At app start, the HealthKit bridge's constructor reads the health store's access state. That first use opens the health store, creating its SQLite file, before the first frame is drawn. The change notices and the watch link also start during construction. All of this delays the splash screen. The health store should stay closed until after the first frame, and the access state and callbacks should be published only then. The test for the bridge's hooks needs to check this new timing.

Today the `HealthKitBridge` constructor calls `m_state.setHealthKitAccess(m_writer.accessState())`. Asking the writer for access is the health store's first use, and that first use opens the store. So building the bridge already creates the database file. `BrevaroApp` then calls `configureHealthKitCallbacks()` and `m_watch.start()` in its own constructor, before anything is drawn. I'm moving the access publication into the callback-setup method and renaming it `connectHealthStore()`, because it is now the one place where the store is first touched. The app then calls it from `startWhenDrawn`, through the splash's `whenDrawn`, and starts the watch at the same point. I could have opened the store lazily inside the bridge on some other getter, but one explicit connect step keeps the timing visible to the app.

The state's access value now stays at its initial `checking` until `connectHealthStore()` runs. The test should pin down two things right after construction: the health store's file does not exist at `path()`, and the access state reads `checking`. After the connect call, the state should move to authorized, because the fixture granted everything. There should be one observer query per entry in `observedSampleTypes()`, and the background-delivery failure message should still arrive. In this test I reset the access to `checking` before connecting. Otherwise, writer calls earlier in the test may already have set it, and then the check would not prove that connecting published it. The test needs `QFileInfo` for the file check.